The configuration-dialog tests each hand-write the same loop for buttons that only guard. The loop clicks the button, expects one critical OK box and checks its icon and buttons. The copies have drifted: some check the title and some don't. I want one shared check so every dialog's guard test asserts the same things the same way.

In the locations dialog test, EachButtonWithoutASelectionShowsItsGuard calls d.Setup(999) so that no warehouse is chosen. It then loops over the cases, opening a MsgBoxScript, expecting the prompt answered with vbOK, clicking the button and checking that the log has one entry with vbCritical and vbOKOnly. It never checks the prompt text that was shown or the "Inventory" title. The price list and categories tests repeat the same loop with small differences. The cause is plain copy-paste, and the fix is a helper in the shared config-dialog header that clicks a button and asserts through ExpectOneBox. That way the prompt, icon, buttons and title are all checked every time, and the scoped trace carries the prompt.

Here the loop collapses to a call per case with d.*c.button and c.prompt. The helper takes a QPushButton pointer, so the member pointers in cases probably need to point to QPushButton members, which is worth checking. The check that the warehouse and location tables are unchanged stays as it is. The test now also pins down the title, so if the dialog shows a different title it will fail, and that is intended.